When a combo box's dropped-down list closes on its own, for example because the user clicks somewhere else, the combo still believes it is dropped down and never fires its close-up notification. Any close of the list should report close-up exactly once and clear DroppedDown.

Today showPopup runs DropDown, sets droppedDown_, and opens the list. Only hidePopup calls QComboBox::hidePopup and then, if droppedDown_ is set, clears it and reports close-up. When Qt dismisses the popup window itself, such as after a click outside it, our hidePopup override probably isn't reached. That leaves droppedDown_ stuck at true and close-up never reported.

I'll move the close-up bookkeeping into a private popupClosed and call it from hidePopup. I'll also install an event filter on view()->window(). On QEvent::Hide it calls popupClosed too, and the existing droppedDown_ guard keeps a double close from reporting twice. I skip the filter when the list's window is the combo's own window. A dynamic property marks the list window so that repeated showPopup calls don't install the filter again. The filter should still pass the event on to QComboBox::eventFilter. In the test I'll open the popup, hide view()->window() directly, and expect DroppedDown false and exactly one more "closeup".